Saved monitor recordings do not keep when each sample was taken. The start time comes from the clock at save time, and row times are rebuilt from fixed spacing. Gaps, lost sweeps and interval changes therefore come back with the wrong times. Each saved row should carry its own sample time, so a reloaded recording shows when things actually happened.

Today an automatic save writes 11 columns per row. The start cell at row 2, column 0 is computed from the clock, roughly now rounded to the second minus a fixed offset. Nothing per row says when its sample was taken, so a reader has to assume rows sit evenly apart back from that start. That breaks as soon as the sampler steps to a slower interval, and the hooks are about to report the time of such a step. It also breaks when sweeps are dropped. I'll add a twelfth column holding each sample's timeMs, and take the start text from the recorded samples instead of the save-time clock. Deriving spacing more cleverly can't recover times that were never stored.

The reader has to change with the writer. It should take row times from the new column, which moves the history view's first row from kEnd − 5000 to kEnd − 4000. In this test the samples are appended with time equal to their number in ms. So the test should check that the extents are 1003 by 12, that column 11 holds k for every row k, and that the start cell reads "0" and no longer depends on the clock.